When the mail server reports it is busy and a call waits before retrying, the Win32 console window stops responding. It does not repaint, and clicks on Cancel or on the frame's close button do nothing until the wait ends on its own, which can take a long time. The window should keep handling its messages during such a wait. Cancelling or closing the window should end the wait at once, and a request already running on another thread should also see that the run was asked to stop. Without this, users think the program has hung.

Today the busy-server wait in the mail code, ews::WaitWithEvents, has no tie to the Win32 window. While it runs, nothing pumps the window's queue, so posted messages pile up, including a WM_CLOSE from the window manager and paint requests. The wait seems to offer a hook point in mailbox/ews/wait_hook.h. I will give the console side an object, BusyWaitPump, that installs hooks there for as long as it lives. During the wait it dispatches the window's messages. When the form unloads or Cancel is pressed, it makes the wait return false, TakeWaitCancelled report the stop, and CancelRequested answer true from any thread. Tying the hooks to an object lifetime, created in RunWindow before Load and Show, keeps them from outliving the window. It also keeps the ews code free of any Win32 dependency, which a direct PeekMessage inside the wait would not.

Some edge cases need care. CancelRequested is asked from the request's own thread, so the stop state it reads must be visible across threads, probably through an atomic. The close has to be dispatched on the first round of the pump, not after a full sleep interval. Once the pump is destroyed, WaitWithEvents must go back to a plain wait that returns true, and CancelRequested must be false again.

The test builds the pump in a std::optional so it can reset it mid-test. It posts WM_CLOSE from another thread, then starts a wait of up to 120 seconds. It asserts that the wait returns false well under 60 seconds and that the cancel is taken. It checks that the window is closed, its form unloaded and the window hidden, and that CancelRequested is true from another thread. After reset, a 60 ms wait succeeds and no cancel is reported.